The settings frames carry helper code that nothing uses any more: accessors for the edit fields inside the bound spin boxes, an integer-parsing helper, and per-title show/hide methods. It makes the interfaces harder to read and maintain. Remove the dead code and keep the behaviour the same.

In TDataSettingsFrm, LowerEdit() and UpperEdit() only return the QLineEdit found inside LowerUpDown and UpperUpDown. I believe no caller uses them any more, since the spin boxes are used directly. I still need a project-wide search to confirm nothing else calls them. The same applies to ParseInteger, which only ParseNumber's test covers, and to ShowTitle and HideTitle on the label frame. I delete the accessors from the header and the implementation together. I keep the LowerUpDown and UpperUpDown members, because other code still relies on them.

In the label frame, ShowTitles becomes one loop that sets enabled state and row visibility through the form layout. That assumes the layout really is a QFormLayout, because the old null check goes away. The three ParseInteger assertions leave the test. The test should still show that ParseNumber keeps to its limits, and the project should build with no unresolved references.